On Windows, the backup-disk check runs fstab mount-point logic that means nothing there. A folder on the system disk is also accepted as the backup disk whenever it holds an ID.txt. Each platform should judge whether the disk is really present. On Windows, a system-disk folder should need SystemDiskAllowed=1.

Right now BackupDiskPresent resolves the folder and then walks up from it. For each folder listed as a mount point in the fstab, it compares that folder's device with its parent's. On Windows no such table applies, so once RealPath succeeds the folder probably always counts as present. BackupDiskMissing also returns early, with no complaint, whenever ID.txt exists in a folder that BackupDiskPresent accepts. On Windows, though, a folder left on the system disk looks like any other, so ID.txt proves nothing.

I'll move the fstab logic behind a platform function, VolumePresent, and add IdentityFileVouchesForSystemDiskFolder, which answers false here. On Windows I only ask GetVolumePathNameW which volume holds the folder. GetVolumeInformationW would give more, but Wine returns nothing for a drive letter it maps onto a folder. The POSIX side has to take over the removed fstab parsing. The system-disk message should name SystemDiskRoot and point to SystemDiskAllowed=1. Tests should check three cases: an ID.txt folder on the system disk is refused without the setting, a folder on another drive passes, and a vanished drive letter fails.